The viewer UI tests have become hard to maintain. Much of what they assert is fixed wording and sizing (button labels, tooltips, a picker width, that icons exist) that breaks on any copy or layout tweak without catching a behaviour bug. The cast menu checks repeat the same long expected row list in every state, so the states are hard to compare. Helpers such as finding the presentation window are copied between test files. I want these tests to be shorter and to focus on behaviour, with shared helpers kept in one place, while covering the same behaviour as now.

Right now the toolbar test does more than check that Edit and Trash start disabled and that the format picker sits in the middle of the window. It also compares the exact text of the JPEG and RAW buttons, requires the RAW button's tooltip to match the picker's, fixes the picker width at 130, spells out the trash button's tooltip and the Edit and "Move to Trash" labels, and checks that both buttons have icons. The cast menu test does the same kind of thing, checking the menu text "Show on TV", that it has an icon, and its resting tooltip. None of these depend on state, so they only fail when someone changes wording or a pixel size.

I'll drop those static assertions and keep the ones that follow state or layout. That means the disabled buttons, the picker's combined tooltip with its R shortcut, the middle placement, the menu symbol switching between tv and tvFill, and the tooltips that change with the cast state ("Connecting to Den…", "Casting to Den", the failure reason for Attic). These carry the information the user needs at each step. The picker tooltip stays because it names the key that switches format, so it describes behaviour and is more than a label.

The cast menu rows are the other part that takes up space. Every expected list starts with the "[Google Cast]" header, then lists the TV rows, and ends with "[Second Screen]" and the hint telling the user to connect a second display first. Only the middle section changes between states. A small helper in the anonymous namespace, castRows, takes the TV rows and adds the fixed head and tail around them. Each state is then one short line that shows only what differs: looking for TVs, Attic and Den, Den checked with Stop Casting, or the Attic failure row. I've kept kHint as it is, because the helper uses it. I prefer this to a loop or a table over the states, because each comparison sits right after the action that produces it, and the test still reads as a sequence of steps.

This file also has its own shownPresentation helper that scans the top-level widgets for a visible PresentationView. The second-screen test needs the same lookup, and it currently finds the view with its own loop. I'll remove the local copy and the PresentationView include here. The helper probably belongs in the shared UI harness so that the other test can use it with QTRY_VERIFY, which also waits for the window to appear. I still need to check where it ends up and that nothing else in this file relies on the removed include. In the same way, the writeShots duplicate and the ViewerHarness constructor that takes a folder probably move into the harness, and those files need to build against it.

For edge cases, the failure row is made at runtime from failed.reason, so castRows has to accept any QStringList and not only literals. The order of the rows must also stay exact: Stop Casting or the failure note comes after the TVs and before the Second Screen header. The helper keeps that order because the caller's rows are placed in the middle. The connecting state shows Den without a check mark and the casting state shows it with one, and those two rows still tell the states apart.

After this, the test should still pin the behaviour that matters. That covers the menu's row structure in each cast state, the symbol and tooltip changes, the subtitle and window title while connecting, and switching from a failed Attic to Den. The toolbar test should still pin the disabled buttons and the centred picker. A change to the dropped labels, tooltips, width or icons alone should no longer make these tests fail.